On a server database, looking up certificates by serial number goes back to the server every time, even when the same serials are asked for again and nothing has changed in between. Screens that refresh often repeat identical lookups, and each repeat costs round trips and trigram-index scans. When the certificates are unchanged since the last answer, a repeated request for the same serials should return that answer immediately. Commits from other connections and writes in the current transaction must still show up. Databases or roles that cannot read a change count should keep working as they do now.

Today `FindOnServer` does the whole job on every call. It folds each requested serial with `SerialKey` (`toCaseFolded`) into a `QHash<QString, QStringList>` and skips empty and single-space entries. It then sends the keys in chunks of `kChunk` (200) as LIKE queries against the lowered `P_Data`. Every returned row is decoded with `ForEachSerial` and matched back through the same folding. Nothing is remembered between calls, so a caller that asks again for the same list pays the full cost again.

The server side is gaining a change counter. `Database::OpenServer` now checks whether the changes table exists and whether this role may select from it. `Database::ServerChangeCount` returns nothing when the count is not available, a failure when reading it fails, and the count otherwise. I will read that count first and keep the last answer in `m_serverAnswer`, together with the exact serial list and the count. If the next call has the same list and the count is unchanged, I return the stored hits. I compare the raw `QStringList` rather than the folded keys, so order and duplicates count. That can cost an extra lookup, but it can never return hits listed under the wrong spelling, because `SerialHits` groups hits by the strings the caller passed. If the count read fails, I return that error rather than silently querying, so the failure stays visible. Without a count, I use -1, never keep an answer, and the lookup behaves as it does now.

The risky case is transactions. An answer read inside a transaction could include rows that transaction later rolls back, while the count on the server would not move. So I keep an answer only when the count is known and `ServerQuery::InTransaction` says no transaction is open. A stored answer can still be reused inside a later transaction. There, the first write moves the count, so the transaction's own changes invalidate it. I clear `m_serverAnswer` before every fresh lookup, so an answer that is no longer valid is never left behind. It therefore stays cleared when the lookup then fails part-way through a chunk.

I considered reusing the file path's trust mark or the `ChangeMark` approach. On a server without a counter, `ChangeMark` simply increments a process-wide number, so it would never allow reuse. The server-side count is the only thing that also sees other connections' commits.

Some pieces come along with this. The folding and the skipping of blanks move into shared static helpers, `KeyOf` and `Requested`, so the file and server paths agree. Keys become `QByteArray`. The chunk loop turns each key back into a `QString` for the lower-versus-fold check and the LIKE pattern, and the `found` set uses byte-array keys. The raw `QSqlQuery` plus `TableAccess::Run` is replaced by `TableAccess::Query`, as in the certificate store. The header gains the `ServerAnswer` struct and the helper declarations. `BeginServer` and `CommitServer` now track the count around locked transactions, which the reuse rule relies on.

Tests should pin down the following behaviours:
- Two identical requests with no change in between hit the server only once.
- A commit from another connection forces a fresh lookup.
- A write inside a transaction after a cached read forces a fresh lookup.
- A lookup made inside a transaction is not reused afterwards.
- A role without SELECT on the counter, or a database without the table, queries every time.
- A reordered serial list queries again.
- A failure reading the count is reported as a failure.
- Case-folded matching gives the same hits as before.